A query against a brute-force index cannot be interrupted while it runs. The index keeps every point in one leaf, and the leaf scan behind k-nearest-neighbour and radius queries walks the whole range in one go. On a large dataset a user who presses Ctrl-C waits until the full scan ends before anything happens. The scan should stop promptly when the caller's interruption check fires, and that check's own exception should come back to the caller. Tree indexes, whose leaves are small, should keep their current speed.

Right now scan_positions_within takes a tree, a distance, a position range [start, end), a query row and a limit. It walks the range in blocks of detail::kScanLanes. It fills the rows for each block, lets reduced_block skip blocks that lie beyond the limit, and calls visit for each live lane. Nothing in that loop ever yields to an interruption check. For a tree the ranges are leaf-sized, so that is fine. A brute-force index has a single leaf holding every point, so one call covers the whole dataset with no place to stop.

My plan is to move the current body unchanged into detail::scan_run_within, which takes visit by reference so every run shares the same callback state. The public scan_positions_within then splits a long range into runs of kScanRunPoints, which is 2^16 positions, and calls interruption_point() before each run. I could have put a check inside the lane loop, but that adds a branch on the hot path for every tree leaf. With a fast path I avoid that: when end - start <= kScanRunPoints, the range goes straight to one run with no check at all, so tree leaves never pay anything. In the chunked loop, the last run ends at end when fewer than kScanRunPoints positions remain. Runs are contiguous and processed in order, so visit still sees positions in order, and the limit keeps being read live through the later runs.

The KDE leaf loop has the same single-leaf problem. There, when a leaf is longer than kScanRunPoints, I want to check every kScanRunPoints iterations, so the constant has to be public, outside detail. For tests, a brute-force index with 3·kScanRunPoints points and a check that throws at once should make query_knn throw that exception after exactly one check, which shows the first run never started. A separate test should confirm that without an active call, nothing is checked.